Session state is scattered across the context. The current account set and the Swiss franc exchange rate live under `ctx.accounts`, and the printer switch lives under `ctx.utilities` as a bare integer. The pick mode and row count sit as loose fields on `ctx.shell`, apart from the list they describe. As a result, screens and tests reach into several places for what is one session's state, and nothing ties the pick mode or row count to the list actually on screen.

I want three things. Session-wide settings should have a single home. The printer switch should say on or off by name. Questions about the displayed list should be answered from that list. The bond, stock and bank screen tests must keep checking the same behaviour under this arrangement.

These tests drive `ShowBonds`, `ShowBanks` and the stock screen, then inspect the context directly. They read `ctx.shell.pickMode` and `ctx.shell.rowCount` and compare `ctx.accounts.currentSet` against `kBondSet`, `kStockSet` or `kBankSet`. They look at `ctx.accounts.set.accounts[i].detail` to see whether the recent-purchase mark survived. They set `ctx.accounts.exchangeRate` for the Swiss cases and switch printing on by writing `ctx.utilities.printerSwitch = 1`. Every one of those touches a field the refactor moves or retires, so this file has to follow.

The current set, the exchange rate and the printer switch belong to the running session rather than to the account data or the utilities module. So they move onto `ctx.shell`, and the tests write `ctx.shell.currentSet`, `ctx.shell.exchangeRate` and `ctx.shell.printerSwitch`. The printer switch becomes a named value, so the tests assign `PrinterSwitch::On` instead of 1. That keeps a test from accidentally writing some other integer the code would treat as "on" or "off" differently. `TestPrinter(ctx)` still has to return 0 before the switch is flipped, as it does now.

Pick mode, row count and the account set being shown are different. Once they are owned by the on-screen list, copying them back into loose shell fields would leave two sources of truth that can disagree. I would rather not have tests depend on wherever that state ends up living. I'll add small shared helpers in `support/list_on_screen.h`: `PickModeOnScreen`, `RowsOnScreen` and `SetOnScreen`. They answer from the displayed list. Other test files need the same questions answered, so one shared header beats per-file accessors. If the internal layout shifts again, only the helpers change.

The expected values must not move. The bond screen still reports pick mode 3 with one row, the stock screen pick mode 2 with two rows, and the bank screen pick mode 4. Screen states 11, 18 and 17 still come straight from `ctx.shell.screenState`. In the missing-set case, each freshly created empty set must still report zero rows. In the expiry test, `SetOnScreen(ctx)` must expose the rewritten detail: "1" for the fresh purchase and empty for the stale one. That matches the account file, which keeps the IRA marker and drops the mark. The Swiss bank case still loops over several rates, including a negative one, and only the setter's location changes. The franc column must keep showing SFr5,000.00 on the bond screen and SFr1,500.00 on the bank screen.

One case needs care: reading the bond set with the printer on and `screenState` at 13 must neither draw nor print. With the switch now typed, I need to confirm `ReadBondSet` still consults it the same way. It should clear the expired mark without producing output, which `texts()` being empty pins down.

Beyond this file, every test that set `printerSwitch` or read pick mode, pick action or row count needs the same treatment. That includes the fund group list, capital gains, gain/loss and browse-history tests. Production code that read `ctx.accounts.currentSet`, `exchangeRate` or `ctx.utilities.printerSwitch` probably needs a pass too. The printed-copies test stays the real check that the typed switch still routes output to the printer. It compares the bytes the printer received before and after each screen.